The headless screen's overlay mode carries its own copy of the overlay rules: per-pixel arrays for the overlay's pixels, an opaque flag and the capture. The X11 and Wayland screens follow the shared overlay model, including how a flush merges nearby writes into patches. Tests on the headless screen therefore check something other than what real screens do. Overlay mode should behave the way those screens behave.

Today, when overlay mode is on, the headless screen fills three per-pixel arrays: overlayPixels_, opaque_ and captured_. copyTo composes the picture from these and records what the desktop showed, or NotCaptured. copyFrom writes pixels and marks them opaque. restore applies restoreShowsDesktop pixel by pixel. flush only bumps counters. This copies the restore rule by hand and skips the flush-time patch merge altogether, so it can drift from the real screens. I'll give the screen a gfx::Overlay held in a unique_ptr, created in useOverlay, and route write, restore and the read merge through it. The screen keeps only a surface_ vector, standing in for the window's pixels as the patches leave them: opaque() bits plus the value where the game's pixel shows.

A private apply() copies the pending patches onto surface_. flush calls it. copyTo also calls it before reading, so a read sees everything that waits for the flush, as the X11 and Wayland screens send it before they read. apply is const and surface_ is mutable. Tests should pin down three things: a sprite moved a few pixels within one flush reads back right; a painted cell survives a restore; a read taken before any flush already reflects pending writes.